In the English interface, the alarm texts are cryptic abbreviations: "I low", "I high", "U low", "U high". Where no column names the quantity, readers cannot tell what they mean. They should read as plain words. There is also a core message, "the history database is not open", that has no English text yet. It should get one so that no Chinese text leaks into the English UI.

The translation table pairs each Chinese core text with an English pattern. The four alarm texts are mapped to short symbols so that a current alarm and a voltage alarm together fit the realtime list's status column. The spelled-out forms, "Current low", "Voltage high" and the others, are clearer. The cost is width. I would rather have the status column grow to what a current and a voltage alarm together need than keep shorthand to suit a narrow column. So I rewrite the row-group comment to say that: the alarm texts appear where no column names the quantity, and the status column is sized for the pair. The history database rows are missing "历史数据库未打开". The l10n tests name every untranslated core text, so I add it beside the other open and read failures.

Longer alarm texts mean the list view has to compute its widths from the texts, including those it shows later, such as both alarms at once. That needs a check elsewhere. The window tests should pin this down. Every cell of both lists, save the realtime list's device names (which wrap in their merged cells), must fit unshortened, with 6 px kept on each side. Each column must be at least as wide as its needed width. No horizontal scrolling should be needed.